The mixer's settings button does nothing today. Clicking it should open a settings window near the cursor that stays on the monitor. The mixer should stay disabled until that window closes, and the window should close if the device is unplugged. The settings skin uses combo boxes and rich-edit fields, so the skin loader has to recognise those controls.

RegisterControlElements enters each control class under its XML tag name, so the skin parser can build it. Slider, CircleProgress and CircleSlider are registered this way, but Combo and RichEdit are not. The settings skin probably uses both, and an unknown tag would likely fail to build or leave the control out, so the window would lose fields that are needed, like samplerate_text's neighbours. I register them in the same way as the others, with the tag names matching the class names, and I include their headers. I prefer that over building them by hand in a custom-control callback, because every future form gets them for free.

Most of the work is elsewhere. MainForm opens the form, clamps its position to the monitor, disables itself, and tracks the form through a weak flag. It also closes the form when the device disconnects. A test should check that the settings skin loads, that the expected controls can be found, and that the window lands at the cursor after clamping, which is 250 to the left and 500 above at the bottom-right corner.